When the device channel cannot open the emulator over TCP because of the token, every failure looks the same: the open fails with ERROR_ACCESS_DENIED. That covers a missing token, a token file that cannot be read or is a pipe, device or folder, text that is not a token, and a token the emulator refuses. Users cannot tell which one they hit or how to fix it. Each of these should fail with its own code and a readable explanation that says where the token came from. A token file that other users can read should also produce a warning.

Today the loopback open takes its token from a helper that returns a plain bool. It is false when neither AP_DEVICE_TOKEN nor AP_DEVICE_TOKEN_FILE is set, when wholefile::Read does not return kDone, or when devproto::ParseToken rejects the text. The caller turns that false into ERROR_ACCESS_DENIED. A token the emulator refuses ends in the same code. The TCP test pins exactly this: every failing row only checks for ERROR_ACCESS_DENIED. So the information is there at the point of failure and then thrown away.

I want the token helper to return a code plus a sentence, and to record the source it used: "AP_DEVICE_TOKEN" or "the token file <path>". That gives four faults: no token given, a token file that cannot be read or is not a regular file, text that is not 64 hex digits, and a refusal by the access point. Each gets its own DWORD in the application-defined range, 0x20000101 through 0x20000104, so none of them collides with a system error. The channel keeps its Win32-like contract of a bool return and SetLastError. The words live in a thread_local beside the code, and TokenFaultText only hands them back when asked for the same code the last open on this thread failed with. That stops a stale sentence from being attached to an unrelated error. TokenFaultOf maps a code to an enum for callers that branch, and ERROR_ACCESS_DENIED and everything else map to kNone. Logging the detail and keeping ACCESS_DENIED would have been simpler, but callers such as the UI could then not show the reason.

The cases need care. The variable wins over the file, so the file name should only be resolved when AP_DEVICE_TOKEN is empty or unset. A kTooLarge read should still go to the parser, so a file holding the token twice reads as "does not hold a token" rather than as a read failure. An empty file takes the same path. A pipe, /dev/zero or a folder must be reported as "is not a regular file" without ever being opened for reading. Any other read failure carries the reason text from wholefile::Read, for example "No such file or directory". The refusal message names the access point's address and the token's source.

For the warning, a regular token file whose mode lets group or others read it should produce a chmod 600 hint that shows the mode, such as 0644. It applies only when the token was really taken from the file. A readable file sitting behind a set AP_DEVICE_TOKEN, or a 0644 pipe, gives no warning. On Windows the warning is always empty, since files there have no such mode.

The tests must read GetLastError before Close, because Close may overwrite it. In the TCP test, each row should give the expected code, the exact fault text and the exact warning, alongside the emulator's opens and denied counts. The rows should include a shared 0644 file, a file the emulator refuses, an empty file, /dev/zero and the folder itself. The test should also cover the code-to-fault mapping, check that asking for the text of a code other than the last fault returns nothing, and check that the stale token after a restart now gives 0x20000104.

The Windows loopback test needs matching rows, including a folder. There it should compare only the start of each sentence, because the OS reason text varies, and it should expect no warning. The header will need the new declarations and codes, and the app code that reports open failures probably needs a look so it shows these words.